The command-line tool cannot yet run a tournament day from start to finish. A director can create and inspect a chart, but cannot set the event details, add a late entrant, withdraw a player, record games or assign tables without the GUI. The wanted commands are set, add, withdraw, games and tables. They must appear in the usage text and in per-command --help. A withdrawal has to stay in the saved file, and show must list withdrawn players in both its text and its JSON output. A refused command must leave the file untouched.

Today Cli::run checks the help topics in kCommandHelp and falls back to payout, then sends each command name to a cmdX member. No command edits the event after creation, and show only prints details, match count, places and free tables. The chart now carries a withdrawn list, which the tournament file stores in its reserved lines and reads back. So the tool needs both the new verbs and a way to report withdrawals.

I'll keep the five new verbs out of this file and put them in a separate EventCommands class. Cli::run grows large, and these commands share their own parsing and validation. EventCommands gets friend access so it can reuse the loading and saving helpers. It reports through a bool, with the exit code in an out-parameter, so that run can try it before the existing dispatch and fall through when the name isn't one of its own. Help works the same way. If a topic is already in kCommandHelp, the extra text is appended after it. A topic known only to EventCommands gets its own text. The general usage gains kUsageLines so the new verbs are listed.

In show, the JSON gets a "withdrawn" array only when the list is non-empty. That keeps existing output byte-identical for charts with no withdrawals. Names go through jsonString for escaping. The plain text view prints one "Withdrawn: name" line per player after the match count. Tests should drive an event end to end and then check the saved file, the text line "Withdrawn: p1" and the JSON fragment. They should also cover refusals: a bad date, a duplicate withdrawal, adding to a full chart, an unknown label, an out-of-range match. In each of those cases the file must be left as it was.